When saving Display > Settings fails, the user gets no sign of it, and the next run quietly opens with the old settings. The view also reaches into global state on the app for the settings and for the run's command-line options (frame stats, physics preset). A failed save should tell the user why. The view should start from settings and options handed to it.

Today CLexfallApp is a hub of static helpers. SetFrameStats and FrameStats, SetPhysicsForRun and PhysicsForRun carry the command-line options. LoadSettings and SaveSettings read and write the per-user settings file, and the app also has private LoadRecentFiles and SaveRecentFiles. CLexfallWxView calls those statics from OnCreate and OnSettings. SaveSettings returns void, so the view can't tell when a write fails. I'll move file access into a SettingsStore that the app owns through m_settings. It needs a saveSettings that returns a bool and an error() that gives the reason, so OnSettings can put "Settings not saved: …" in the CMainFrame status bar. The recent-files handling probably moves into the store too, but that still needs a look.

The view then takes the store and a shell::CommandLine in its constructor. It has no default constructor any more, so wxIMPLEMENT_DYNAMIC_CLASS has to become wxIMPLEMENT_CLASS. The doc template can't build the view through the class info, so it likely needs a template subclass that overrides view creation and passes these through. main collapses its two setters into a single SetCommandLine. Tests should check that a failed save leaves the applied settings in place and shows the message, and that the frame-stats and physics options still reach a new view.